The NAS reader mishandles operations that begin inside another one. When a featureMember, Insert, Replace, Delete or Update opens before the enclosing one has ended, the record being read is refused as it should be. But the enclosing operation also loses what it had gathered, such as an Update's FeatureIds or a Replace's typeName, and later records come out wrong or go missing.

What I want instead: the enclosing operation picks up where it stood once the inner one ends. Along the way, three more fixes are wanted:

- gml:id should be recognised under whatever prefix the file binds to GML.
- A feature's begin should be taken only from its lifespan block.
- Non-standard model types should be reported rather than silently dropped.

Today the parser is one flat state machine. A single `transaction` enum with the values None, Features, Replace and Update says what is being read, and `iTransactionDepth` counts the open elements from it. The Replace fields, `featureIds` and the Update's name and value texts all sit as plain members. When a new featureMember or Insert starts while a record is still open, `OpenTransaction` refuses that record and then overwrites the whole transaction state. Whatever the outer Update had collected, or which typeName the outer Replace named, is gone. Worse, inside an Update every start element goes straight to `StartElementInUpdate`, so an operation nested there is probably not noticed at all. Delete has no value of its own in the enum either.

I will group the per-operation state into a `TOperation` struct: transaction kind, depth, the Replace flags, the FeatureIds, the Update texts, and the waiting record together with its byte count and too-large flag. The innermost operation lives in `op`, and the ones around it go into a vector `enclosing`. When an operation begins inside another, the outer record is refused and the outer state is pushed with what it read. `CloseOperation` hands over the inner operation's result and pops the outer one back. The code already hints at another fix: resetting the few flags on each nested start. That is exactly what drops the enclosing state, so I prefer a real stack. While an outer operation's record is gone, `Skipping()` lets the rest of it be read past without building lines.

The depth is counted for every kind of operation now. The features of a featureMember or an Insert sit at 2, and so do the feature and the Filter of a Replace. An Update's properties are at 2, with their name and value at 3. Only elements deeper than 2 inside an open Update property go to `StartElementInUpdate`, so a nested featureMember directly in an Update is seen as an operation. A Replace now also tracks whether its feature has begun, which lets `StartElementInWrapper` tell the feature from the Filter. The Filter is known by the AdV or OGC filter namespace rather than by its prefix.

There are edge cases. A Delete or Update refused because of an inner operation hands over the objects it named so far, and `oIdsHandedOver` records that. At its end, `HandOverPerFeatureId` must emit only the ids that came after. It must not add the usual identifier-less record when nothing new came, because one was already handed over. The waiting record's byte count has to be saved and restored, or else the bound on a record's text would be wrong after the inner operation. `OpenRecord`'s flag reset moves into `ClearRecordContentState` so a restored context can reuse it. I also add `oInSonstigesModell` there, so one feature's open sonstigesModell cannot leak into the next.

Alongside this, `TElement` gets `FGmlId`. `StartElement` fills it using `IsGmlId`, which accepts the GML 3.2 and 3.1 namespaces under any prefix and falls back to a literal "gml:id" when no URI is bound. `iLifespanPath` counts how deep the element stands in lebenszeitintervall/AA_Lebenszeitintervall, so the begin is taken only from beginnt at that path. A sonstigesModell gets noted so the writer can say it is not stored. The writer will also refuse an Insert or Replace whose begin stayed 0, rather than chaining a version from 1899-12-30.

Tests should pin down several things:
- An Update or Delete whose FeatureIds come both before and after a nested featureMember still yields one record per id, with the nested record refused.
- A Replace keeps its typeName across a nested operation.
- gml:id under a different GML prefix is found.
- A stray beginnt outside the lifespan stays an attribute line.
- sonstigesModell, whether as an href or next to advStandardModell, produces the "S sonstigesModell" line only where it occurs, and as blank text produces none.